The Extra options dialog does not match the other dialogs. It does not get the white window background, or the colour the user picked with F12. Under a dark desktop theme its captions and check boxes can end up light text on a light surface, or the reverse, and the hard-coded dark red of the problem line becomes hard to read on a dark background. Three of its check boxes also have no Alt key at all.

Make the dialog look like its siblings and stay readable under any theme. Give every check box, button and labelled field its own keyboard mnemonic.

Right now dlgExtraOptions builds its widgets and leaves their colours to the desktop palette. The only colour it sets itself is a style sheet on lblProblem that fixes the text at #c00000. The other dialogs paint their window white, or the F12 colour when one is stored, and set their caption colours to contrast with that background. This one never does, so on a dark theme the labels m_lblQuiet, m_lblInclude, m_lblExclude, m_lblNameTaken and m_lblHint, plus the five check boxes, can come out in a colour that doesn't read. A fixed dark red under a dark background has the same problem.

I'll reuse the helpers the other dialogs use, so there is one source of truth. The background is storedBackColor(), falling back to white. paintBackground() paints the dialog, and setCaptionColors() runs over the captions and check boxes. For the problem line I'm dropping the style sheet. A style sheet would override palette work and doesn't adapt to the background. Instead I'll set the line's WindowText through its palette and pick the red by asking contrastingText() which text colour the background wants. When that answer is black, I keep the existing dark red. Otherwise I use a light red (ff8a8a). Putting the lblProblem colour in the palette also lets a readability check treat it like any other caption. This needs the ColorValue header and QPalette.

In LoadLanguage, t91, t92 and t93 have no ampersand, so those check boxes have no mnemonic. I'll choose letters that don't collide with the other English texts visible in this function: R for "Run a pass", g for "login", f for "Notify". The German .dat file probably needs the same kind of edit, and that still needs a look, because the English default here only applies when the language file has no entry. Either way, a test has to walk every button text and every buddy-labelled label in each delivered language.

For tests, I want two things pinned down. First, on white, dlgExtraOptions reports a white background, and every non-empty label, lblProblem (even while empty) and every check box pass the existing checkReadable check. Second, for each language, every QAbstractButton text and every label with a buddy yields a non-empty QKeySequence::mnemonic, and no two texts share a key, since Alt only reaches the first holder of a key. I'll also add a dark-theme screenshot of the dialog next to the Options one, so the F12 case can be seen and not just assumed.